Right after a large map arrives, the editor prepares what the far zoom levels need. That work has been moved off the interface thread, but no benchmark shows whether the interface stays responsive meanwhile. I want two measurements on the 4096×4096-cell map. The first is how long it takes to start that preparation once a new map arrives. The second is how slow the first Ctrl+wheel steps are when zooming straight out from 1/16 to 1/512 while the preparation is still running. Each should stay within one frame, about 16 ms. The existing wheel-zoom benchmark should also start from the state right after a load, not from a state that was already prepared.

The refresh benchmarks build a fixture around a CMapView and its CZellDoc, but they only give access to the view. BM_WheelZoomStep sends one Ctrl+wheel notch per iteration, alternating in and out across the middle steps, and times the repaint. It never tells the document that a new map has arrived, so it measures whatever state the fixture happens to be in. It also never gives posted events a chance to run between notches. The view now handles HINT_NEW_MAP by calling TilesChanged(true) and PrepareZoomSoon. That posts a zero-delay single shot which starts the block preparation on a worker thread, and an 8 ms poll timer later adopts the result. None of that path runs in the current benchmarks.

To drive the real path, the benchmark has to post HINT_NEW_MAP through the document the way a load would. So the fixture needs a Document() accessor beside View(), and the file needs maphint.h for the hint constant. I prefer this to calling ZoomCache directly because the thing that matters to a user is the whole view. That means the single shot, stopping the previous preparation, copying the map, starting the thread, and then how a far zoom draws before the blocks are adopted (each screen pixel as the cell at its middle).

In BM_WheelZoomStep I send the new-map hint once before the loop and call UpdateWindow, so the pane is painted as it would be after a load. At the top of every iteration I call QApplication::processEvents outside the timed region. That lets the posted start and the poll timer run between notches without their cost being charged to a notch. The comment above the benchmark should say this.

The new benchmark runs seven iterations, each from a fresh state. It posts HINT_NEW_MAP, sets the zoom to 1/16 (log2 of -4) at the origin, and repaints. Then it times one processEvents call, which is where the posted start of the preparation runs on the interface thread. After that it sends five Ctrl+wheel notches outward, repainting after each and keeping the slowest. From -4, five steps out land on 1/512, the kMinLog2 of -9, so the run covers every far level while blocks are still being made. The time recorded for the iteration is that slowest notch. I also record the median of the start times and the slowest step overall. Each is checked against an at-most limit of 16 ms, one frame.

There is one edge case. Each iteration sends the hint again while the previous iteration's preparation may still be running. PrepareZoomSoon's lambda calls StopZoomPreparation, which sets the stop flag and joins the worker. That join probably falls inside the timed processEvents. This is acceptable only because the making checks Stopped() between blocks and ends early. I still need to confirm that the join is short enough not to inflate the median. Also, the timed processEvents may run other pending events besides the single shot. That is acceptable, since a user would wait for them too.

What the figures pin down is this: starting the preparation costs under a frame on the interface thread, and the first far-zoom steps stay under a frame while the blocks are still not adopted. If preparation moved back onto the interface thread, or far zooms without blocks fell back to a slow path, one of these figures would exceed 16 ms.